When a loan file is already open in one running copy of the program and a second start asks for it, the first copy's window comes forward. That is wanted. But when another running program only checks whether the file already has an owner, for example while taking over a file it has just opened or saved, the first copy's window also jumps forward, though nobody asked it to. Only a real request from a second start should bring the window forward. A mere check for an owner should change nothing on screen.

Today `LoanFileBeacon` uses one probe, `SomeoneAnswers`, for two jobs. `HandOver` uses it when a second start wants the owner to come forward. `Answer` uses it before listening, to see whether another program already holds the file's name. The server side cannot tell these apart. On every `newConnection` it drops the pending sockets and emits `Asked`, so a program that only looks for an owner makes the owner's window come forward too. A connection alone carries no intent, and that is the root of the problem.

I will make the intent explicit. The probe takes a flag. When it is set, the client writes a short line, `kComeForward`, waits for it to be written, and then disconnects. Without the flag it just connects and disconnects. The server stops emitting `Asked` for every connection. Instead it keeps each socket, reads it on `readyRead`, and emits only if the data contains that line. The socket is deleted once the client disconnects. Bytes may already be waiting when `nextPendingConnection` returns, so I also read once straight away, or an early message could be missed. I prefer this to a separate server name for probing, because one name per file keeps `BeaconName` and the removal of stale sockets as they are. `HandOver` passes true and `Answer` passes false.

The existing beacon test should pin this down. After a `HandOver` raises `Asked` exactly once, a second `LoanFileBeacon` calls `Answer` on the same file. After the event loop has run a little, the count must still be one.